A walk that prints only file names, such as `-ou file` over thousands of hours, is slow because every line goes through the message layer one at a time. Such walks should write their name lines much faster. The text on standard output and standard error must stay byte-for-byte the same as today, for long walks, backward walks, repeated names on a line, and walks cut short at the year 9999.

Today each line of a walk goes out through the message layer, even when the line holds nothing but the name, repeated once or more. I plan to give that case its own path. When no item of the line looks at the files, the names are gathered into a large block and written with one `fwrite_unlocked` per block. A write error keeps its errno in `output_error`, which I move ahead of the new block writer so it can set it. Lines that look at the files, for example with `-pa status`, keep the message route. That gives a reference: the same walk with `status` added has to produce identical output. The risk lies in the block handling: short names copied as a fixed 32-byte chunk and then overwritten, a flush when the next line would not fit, and a final flush when the walk stops early.

The driver test should run each case twice, once plain and once with `-pa status` placed before the file name. It should compare stdout and stderr exactly, and require status 0 and more than one line. 10,000 hours from 2024030512 gives 10,001 lines of about 15 bytes, which is far over the 64 KiB block, so several flushes happen. I also want the name twice per line, a walk back of 5000 hours, a two-line walk, and a walk starting at 9999123000 where it stops before the requested count. The naming module needs a direct test too: `walk_next` must return the names of `FILE_get_next` with their true lengths and leave the same last name and date.